Emptying the diary bin reports its outcome awkwardly: callers get a count that doubles as a failure marker (-1) and must pass a separate error string pointer. Every caller repeats this sentinel check. The outcome should arrive as one value that carries both the count and any error, so callers cannot misread a failure as a count.

Right now `diary::emptyBin(path, &error)` returns the number of days removed, or -1 with the message written through the pointer. The `runBin` command and `frmBin::cmdEmpty_Click` each declare a `QString`, call the function, and test `removed < 0`. That ties the meaning of a negative count to a comment in the header and leaves it easy to print "-1 days" if a caller forgets the check. I'll return a small struct holding `removed` and `error`, with `ok()` meaning the error is empty. This mirrors the result-struct style `putBack` already uses with `PutBackResult`, rather than adding an `std::optional` or an out-parameter for the count.

Inside `emptyBin`, the open failure writes into `r.error` directly, and the lock and commit failures set `r.error` and return early. Only after a successful commit is `removed` filled in from the count query. Both callers switch to `emptied.ok()` and `emptied.error`. In the GUI caller the struct is declared before the busy scope. A test should check that a successful empty reports the right count, including zero with `ok()` true, and that a failed open or lock leaves `removed` at 0 with a non-empty error.